A placement run is timed per stage from the stage's first key to its last, and the time left should not move while the lesson is paused. A learner can press a key the lesson ignores at a checkpoint, such as Escape or Backspace (which the placement refuses). That key closes the stage. If the learner then pauses there before typing the next stage's first key, the pause should cost nothing: the same stages, speed and time left as without it. Today nothing pins this down, so the placement could silently charge the pause to the learner.

The test PlacementPausesBetweenStagesCostNothing already runs a table of cases through the placement text. Each case sets a wait before the first key, a pause before the first key of every later stage, and a time held paused in the middle of every stage. The comment expects six stages at 300 ms a key with no errors. The placement stops at 45 words a minute, and the time left runs from the first key without going back. What the table lacks is the path where a stage is closed not by its own first key but by a key the lesson does not judge. That path matters because a checkpoint closes on any key, as the companion window test states for Escape. The risk is probably that the next stage's timing, or the time left, starts at that ignored key and so counts the pause that follows. Whether the session code itself needs a fix still needs a look.

I'd rather extend the existing table than write a separate test, because the loop already tracks firstKey, the held total and the per-key delay. I add two fields, stageKey and heldAtStage. At every checkpoint except position 0 (at != 0 and at % kRunLength == 0), when stageKey is non-zero, the loop types that key with the usual `after` delay and expects the session to answer "-", since it judges nothing. It then calls Pause and advances env.now by heldAtStage. It checks that GetElapsedMs stands still across the hold, calls Resume, adds the hold to held, and types the stage's real first key with zero delay. That last step matters: the stage's first key comes right after the resume, so any time charged to the stage can only come from the pause.

I need two cases, Escape and Backspace, each holding 20000 ms at every stage. Backspace is worth its own case because elsewhere it is a correction, and at a placement checkpoint it must be refused and behave just like Escape. The existing cases get zeros for both new fields, so their behaviour is unchanged. `after` stops being const because it is reset to zero. A named constant for Escape (27) sits beside kBackspace and kReplayKey.

The test then pins down four things. The ignored key yields "-". The elapsed clock does not move while paused. Every later key is still judged "C". The placement ends with the same stage count and speed as the plain case, with the held time left out of the time left. The window-level test covers the same path end to end, through Escape, PauseLesson and Enter.